The watchdog test checks that a hung host is ended, but it does not check when that host's private temp folder goes away. A program that exits right after its run could leave the folder behind. The test should require the folder to be gone as soon as that document finishes.

Today expectCleanEnd only waits, for up to 15000 ms, until there are no more engine folders in TMPDIR than hosts still alive. That check passes even if the ended host's folder is removed lazily, some time after the document. In AHostThatStopsAnsweringIsEndedByTheWatchdog, the first host is SIGSTOPped and then killed by the watchdog. I want to assert that its folder is gone by the time the first document is done, not just eventually. To do that, I lift the folder count and the live-host count out of the lambdas in expectCleanEnd into shared helpers, engineFolders and engineFoldersWithoutHost, declared in the fixture header so the test can call them.

In the test, the afterDocument hook samples engineFoldersWithoutHost when the path equals first, and the test then expects the result to be at most 0. A spare host keeps its own folder and counts as alive, so it does not skew the count. expectCleanEnd keeps its eventual check, now through the helper.